An installed copy of the program has no local services, yet at startup it only refuses a configuration that names some hosts and leaves others out. A configuration that names no hosts at all passes the check, so an installed copy goes on to send its requests to local defaults that do not exist there. Startup should refuse such a configuration with a clear message, both in the windowed process and in the windowless runtime, before anything is sent.

Right now both startup paths, prepare_windowless_runtime and prepare_process, share only one refusal: when net_config() reports a non-empty missing_hosts, they build missing_hosts_message(config, config_file). The windowless path converts that text with kernel::gbk_to_utf8 and prints it to stderr. The windowed path shows it in a MessageBoxA titled "配置错误". Both then exit(1). Nothing in either path accounts for the copy being installed. So an install whose configuration leaves every host to the defaults gets through, and its requests go to local services the install does not have.

Rather than adding a second condition to each call site, I want one function that, given the config and the config file path, returns an empty string when the configuration can be used and otherwise the message to show. I'll call it configuration_problem and place it in a new app/net/FirstStart.h. Both paths then test for a non-empty result and keep their own way of reporting it. This means the rule for "installed copy relying on defaults" lives in one place, the partial-hosts message still comes from missing_hosts_message inside that function, and the two paths cannot disagree. How the function decides that the copy is installed is something I still need to settle and look into. The message should keep the same encoding convention, so the windowless path can keep converting from GBK. I'll update the comment in prepare_process to mention installed copies.

Tests should cover several cases. A partial host list still gives the existing message. An installed copy with no hosts configured is refused. A development copy with no hosts, or a full host list, gives an empty string.